When the server sends a JSON body shorter than its declared Content-Length and then resets the connection, the client sometimes treats the reply as complete. It runs the success callback or returns the bytes instead of reporting a network failure. Cut replies should reliably count as failures, and tests should reproduce this.

Today the transport decides whether a transfer broke only from `reply->error()`. Qt 6.4 can finish a reply without any error when the peer resets right after the last byte it sends, even though fewer bytes arrived than the `Content-Length` header declared. It only does this some of the time. A whole JSON object can therefore parse cleanly and be delivered as success. I'll pass the bytes already read into `transferBroke` and compare them with the declared length whatever the error says. Replies without a length, such as chunked or decompressed ones where the header is dropped, are left alone. The callback path must read the body once, before the check, and reuse it for parsing. The blocking `httpRequest` path already reads its bytes first.

To reproduce the problem, the test peer needs a way to declare more bytes than it sends. I'll add an `overstatedBy` field to the response description, with an `overstated(int)` builder next to the existing `resetAfter` and `dripped`. The peer adds it to the Content-Length it writes. The tests send a complete envelope that claims 1000 extra bytes, another that claims 1 extra byte, and a body cut mid-JSON, each followed by a reset. Because Qt fails only intermittently, each case loops several times. The tests check that no success or failure callback runs, that exactly one network toast appears, and that the blocking login raises its alert.